The menu test suite has no coverage for two things. Setting `trelk.term_shrinked` should shrink and restore the main window and be visible from other objects. The object constructors and `trelk:ins` should reject malformed arguments with "Invalid arg!" and leave the tree empty. Without these tests, regressions in either behaviour would go unnoticed.

`term_shrinked` is a property that both `trelk` and ordinary objects such as `button()` expose. The existing Menus tests never check that writing it resizes the main window, or that the value can be read back from any object. I want a test that starts at false. It sets the property to true and expects the window height from `GetWindowRect` on `mw_window()` to be exactly 48. It reads the flag back through a fresh `button()`, then sets it to false and expects the window taller than 48 and the flag false again. I only check "greater than" on the way back because the restored height probably depends on earlier state.

The second test feeds every constructor (menu, dialog, table, separator, button, edit, multiedit, label, checkbox, radio) a number, a string, and a table with badly typed fields. It then misuses `trelk:ins` and `trelk.ins`. The single chunk should stop with "Invalid arg!", and `trelk.n` should still be 0, so nothing half-built is left in the tree. Both go in a new anonymous namespace next to the existing tests. They fit alongside the exhaustive property test being added elsewhere.